The tests create scratch directories with mkdtemp and a hardcoded /tmp template. They clean up by shelling out to "rm -rf" or by calling remove_all by hand in TearDown. A failed mkdtemp goes unnoticed, and cleanup depends on a shell and on each test remembering to do it. Tests should get a checked, self-cleaning temporary directory instead.

In the base files test, ::mkdtemp is called with a "/tmp/qv-base-XXXXXX" buffer, and its result goes straight into a std::string. If the call fails, that string is built from a null pointer. At the end the test runs std::system("rm -rf " + dir), so if an assertion fails earlier, the directory is left behind. The fixtures in other test files repeat the same pattern. I'd rather have one RAII owner, base::TempDir, with TempDir::make(prefix) returning a result that the test can ASSERT on and print error().message() for. Its destructor removes the tree.

Here the test holds the TempDir in a local `tmp` and copies `path()` into `dir`. The object lives until the test ends, so cleanup still happens after the mode and exists checks. The fixtures keep a TempDir member and drop their rm/remove_all TearDown. Where a TearDown also unsets QV_HOME or restores the cwd, that part stays. The rm calls inside loops become std::filesystem::remove_all. The existing checks on not_found and the 0600 mode still pin down the behaviour.